In the results window, the points columns and the printout ranking follow the order of the table list, not the order in which I checked the tables. If I uncheck FINA and check it again so that World Aquatics is the one I chose first, FINA still comes first. The printout still ranks by FINA, and so does the list's sort column. The tables should be reported in the order they were checked: the first one checked gets the first points column, ranks the printout and drives the default sort. Reopening the table list or changing the repository should not lose that order.

Today CheckedTables walks LbTables and collects the ids of checked items in list order. fillTables also rebuilds its set of checked ids from that same walk. The constructor checks the initial table by scanning the items after filling. Nothing remembers when a box was ticked, so the order of checking is lost. The columns come out in list position, and so does the ranking table, which is the first one checked.

I plan to keep a member, m_checkOrder, as the source of truth. The itemChanged handler gets the item that changed, reads its id from Qt::UserRole, and removes that id from the list. If the item is now checked, the handler appends the id to the end. Because of this, unchecking and rechecking moves a table to the back. The handler still ignores changes while m_filling is set, since fillTables itself sets check states. CheckedTables just returns m_checkOrder. In the constructor I seed the list with checkedTableId before fillTables runs, and only when m_tables.FindClass knows the id, so an unknown id does not leave a phantom entry. fillTables first drops any ids the repository no longer has. It then builds its checked set from m_checkOrder, so after a TablesChanged rebuild the boxes and the order stay in sync. I could have stored a sequence number on each item instead, but items are cleared and recreated on every refill, so a list kept outside the widget is simpler.

SetTableChecked presumably just sets the item's check state, which goes through itemChanged, so it should need no change. That is worth a look. The header comments for the class and for CheckedTables need rewording. A test should uncheck and recheck kFina and then expect CheckedTables to be {kWorld, kFina}. It should also expect the header of points column 0 to read "WA 2026" and the sort indicator to sit on that column.